Every test file starts through QtTest's stock main macro, so there is no one place to set up what all the tests share. The tests should all start through a common project-owned entry point instead. Their file-local helper types should also have names that cannot clash, so the test sources can be built together and the suite stays uniform as it grows.

Right now each test ends with QTEST_MAIN, which writes its own main function. Any start-up behaviour the whole suite needs would have to be copied into every file. I plan to add a shared header that every test includes, along with a project macro that replaces QTEST_MAIN at the bottom of each file. Each file still keeps its moc include after the macro. This touches every test: EditActions, NumericEdit, MainWindow, Report, CustomizeToolBar and the rest. Each one changes its include list and its final line. I still need to check that the new macro sets up the application type each test needs, since some tests show widgets and wait for the window to become active, and others are headless.

The generic helper names are the other concern. If the test sources get compiled together, which is probably the intent, two files defining `Window` or `Fixture` would clash. So I am renaming them to `EditActionsWindow` and `ToolBarFixture`. In the EditActions test, the window class sits inside the anonymous namespace but is held by TestEditActions, which lives outside it. A member whose type has internal linkage can draw a compiler warning once the file is no longer its own translation unit. So I am moving that class out of the namespace and keeping only `commandNames` and `setClipboard` inside it. A green run of each renamed test is the check that matters.